The conversion test harness gives false results on Wine. A work folder left by an earlier run can still hold converted plans, because Wine reuses process ids, so a conversion test may pass on a stale file or trip over one. The message box check strips the text's last line feed before comparing, but Wine does not drop it, so the check fails there. After closing an unsaved document, the run is not told that the program has ended. All three tests should behave the same on Windows and Wine.

ConversionFolder creates the subfolders "msfs", "acs", "rc", "sqb", "sfp", "nav" and "out" under a root. It then writes airports.txt and the source sample, but it never clears what is already there. Under Wine the root can match one from an earlier run, since process ids are reused. The zurich-geneva plans from that run are still in the folder, so an existence or content check could see an old file. I will delete each known output once the directories exist: the root .pln, and the ones in msfs, acs (.prg), sqb (.sbp), rc (.apl), sfp and nav. DeleteFileA fails quietly when the file is missing, so a fresh folder is fine. Emptying the whole tree would be more work, and the names are fixed anyway. I am probably not listing everything under "out", so I should check that nothing the tests read from there is left over.

AnswerMessage removes a trailing '\n' from the expected text before it compares it with the kMessageText control. That follows Windows, which drops the last line feed when it shows the text. Wine does not drop it, so I will compare the text unchanged. This may mean a caller's expected text or the platform handling elsewhere has to change. I will look at the callers that pass text ending in a newline.

In CloseUnsaved, the program exits after No and the exit code is checked. The MainWindowRun is never told that the window is gone, so its teardown probably tries to close it again. I will call run.Closed() after the exit check. Tests should confirm that a rerun does not reuse old plans, that message text matches on Wine, and that teardown is clean after No.